Today, removing a site is all-or-nothing. If the database server does not answer, or the site's folder does not look like a site root, the whole site is kept: record, folder and database all stay. That leaves users stuck with sites they cannot get rid of.

What is wanted is for a removal to still forget the record. A folder that should not be deleted is left where it is. A database that cannot be dropped now is dropped on a later start, once the server answers. That start should tell the user it has happened, and must never drop a database that a registered site or the system uses.

At startup, LeftoverRecovery::run walks each journal's entries by kind. Removal entries go through settleRemoval, which checks whether another site now uses the folder. If none does, it verifies the folder's identity and deletes it. Reload entries are collected and asked for once at the end. After that, if anything was told, left, settled, or a reload failed, it builds a single message. That message always opens with "Wrenfieldmoor was stopped during an earlier site operation" and is shown as a Note. The removal path will now record two new kinds of debt in the journal. One is a removal entry flagged keepFolder, meaning the folder was judged not to be a site's root and must stay. The other is a Drop entry (kind "database", role "drop") for a database the server could not drop at the time.

For keepFolder, the simplest and safest handling in settleRemoval is to treat it the same as a folder another site uses. The function returns Absent, or Failed if the earlier step failed, before any stat or deletion happens. Recovery then still finishes the rest of the removal but never touches that folder. I need a test row for it in removalTakesOnlyTheOldSite, set up as a begun removal that carries keepFolder.

For Drop, I'll add a case in the loop, and the guard comes first. If the name is one a currently registered site lists in sites.databases (compared case-insensitively), or it fails Extends_MySQLCommunityServer::IsSiteDatabaseName, the outcome is Absent and nothing is dropped. That covers a name reused since the removal, and a journal naming something like "mysql". Otherwise I call dropDatabase. Only a Failed outcome keeps the entry. Failed is what happens while the server cannot be reached, so the drop waits for a start where it can. Every other outcome forgets the entry.

The message also has to change. A drop owed by an ordinary removal is not a sign that a road was stopped, so opening with "was stopped during an earlier site operation" would be wrong. I'll compute a stopped flag from the existing conditions and return silently only when the run is not stopped and no drops were made. The opening sentence and its closing period appear only when stopped is true. After that I append one sentence per dropped database, naming both the database and the site it belonged to. Because those sentences begin with a space, I trim the whole text before showing it. Each dropped database also goes into removed, as "the database <name>", the same as other removals.

The test should pin down the waiting behaviour. With a wrong password, run returns empty, shows no message, leaves the owed database in place and keeps the journal. With the right password, the owed database is gone and the message says so. The registered site's database and "mysql" must both survive in every case, and the journal should be cleaned up. Beyond this file, the journal's encoding has to learn the Drop kind and the keepFolder flag, and the removal operation has to write those entries. I still need to check that decoding reads both back.